In the customer budget book, a budget item with no quantity, or a material line with no price, discount or amount stored, prints as an empty cell. Elsewhere in the program these missing values count as 0, and the item's cost is already worked out that way. So the book shows blank cells beside totals that were computed from zero. That looks like missing data and makes the printout and the Excel export hard to trust. A missing quantity, price or amount should print as 0 wherever the book shows an amount.

Today TBudgetBook fills its item and material datasets by copying the query's row values by field position. A NULL XmGcl, ClDj, ClZk or ClSl comes through as a null QVariant, and the report prints it as nothing. The money side behaves differently. The material line's cost goes through Money::lineCost, whose price and amount FillMaterials reads with toLongLong, so a NULL already counts as 0 there. The book therefore disagrees with its own totals.

I'll normalise the copied values inside the book's fill routines, not in the SQL and not in the report template. That way every consumer of the prepared book gets the same 0: the preview, the PDF and the Excel export. In FillItems the fields run from the quantity through the labour cost. I'll name their positions with constants so the indices aren't magic numbers. The no-item rows must be left alone, because they are section or heading rows whose amount cells are meant to stay empty. The existing money lambda already keeps those empty. In FillMaterials the price, discount and amount fields get the same treatment. The discount's printed form is a separate matter, since its cell may be blank by design when there is no discount.

The test should break the fixture on purpose. It sets one line's price to NULL and renames that line so it can be found. It nulls another line's discount and amount, and nulls one item's quantity. Then it walks the prepared sheet rows. For the two item rows it checks that none of the cells from the quantity through the total is empty, and it pins the nulled item's cells to exact values. For material lines it checks that the price, quantity and amount cells are filled and that the renamed line shows a price of "0". It also counts the rows it saw, so the test cannot pass vacuously.